When an application gets a protected message with a version 1 message descriptor, the get step only sees the version 1 fields. The group and segment fields that version 2 adds never reach it, unless the message handle happens to hold them. A refused message can then be put away without its group identity. The get step should always learn every field, version 2 included, whether the application gave no descriptor, a version 1 descriptor or a version 2 one. The application must still get back exactly what it asked for: its own descriptor, filled in its own version, or none if it gave none.

Today lendDescriptor only steps in when the application passes no descriptor and a message handle exists. In that case it gives the get ctx->getGotMd set to the defaults, and holdDescriptor later sets the pointer back to nullptr. When the application passes a version 1 descriptor, the queue manager writes only version 1 fields into it. The step then never learns GroupId, MsgSeqNumber, Offset, MsgFlags and the other version 2 fields, unless the message handle holds them. A version 2 descriptor from the application already gives the step everything, so I leave it alone and return early.

I can't just raise the Version in the application's own structure. Its storage may only be VXMD_LENGTH_1 long, so the queue manager would write past the end of it. Instead I lend getGotMd to the get. It is seeded from ctx->getMd when the application gave a version 1 descriptor, so its selection fields (identifiers, encoding, CCSID) still apply. It is seeded from the defaults when the application gave none. Its Version is forced to VXMD_VERSION_2 either way. The case with no descriptor and no message handle stays as it is: I return without lending, because the queue manager takes no descriptor only when there is a message handle. I record the application's pointer, or nullptr, in a new getAppMd field, so that the get step knows where to give it back.

On the way back, holdDescriptor restores getAppMd and copies the fields into it with a new helper, svxiCopyVxmdFields. The helper copies version 2 length only when both sides are version 2; otherwise it copies version 1 length. It also keeps the target's own Version. When the application gave none, the target is nullptr, and the helper's null check makes the copy a no-op. ConnContext needs the getAppMd field. Consumer registration has the same gap and needs a similar lending step. Tests should cover a version 1 get of a segmented message: the step must see the group fields, and the application's structure must come back as version 1, with nothing written past its length. Further cases are a get with no descriptor, with and without a message handle, and a version 2 get that passes through untouched.